When the desktop has no working notification service, warning notices simply vanish, because the program assumes any notifier it has will show them. Notices also don't say whether they are warnings and don't disappear on a set schedule. Warnings must still reach the user, as a message box if needed. Separately, the context-help topic should reliably return to none once a dialog closes.

Today DoNotify returns as soon as a notification object exists, after calling Notify with only the app name and message. The flags are never passed on, so the desktop can't tell a warning from information. Whether the notice was actually shown is never checked either, so the wxLogWarning fallback is unreachable whenever a notifier exists. I want Notify to take the flags, a timeout and the frame as parent, and to report success. DoNotify then returns only when the notice was really displayed. Otherwise a warning drops through to wxLogWarning and an information notice is discarded. The timeout goes into one shared constant, kNoticeTimeoutSeconds, so all callers agree on it. The notifier wrapper's signature and return value still need to change to match.

For help topics, the frame probably sets helpTopic before ShowModal and resets it afterwards by hand, and an early exit can skip the reset. A small non-copyable HelpTopicScope that sets the topic and restores HelpTopic::None in its destructor handles every exit path. Tests should check that a failed Notify logs a warning but not an information notice, that a successful one logs nothing, and that the topic is None after the scope ends.